When due recurring transactions come up for approval, either from the schedule commands or when the main window first opens, double-clicking a row in the approval list should open that occurrence in the usual transaction dialog so it can be corrected before it is stored. Today this works only when a test wires the dialog up by hand. The real windows never do, so a user cannot adjust an amount or other detail of a due payment and must fix it afterwards. Edits saved in the dialog should reach the stored transaction, and the schedule should still move on to its next date.

TfmApproveTransactions can already edit a row on double-click through its EditTransaction hook, and the form-transaction test proves it by setting that hook itself and calling Fill and Proceed directly. The two real callers, the anonymous approve helper used by the recurring commands and TfmMain::FirstActivation, call ShowForApprove without any editor. So in the running application the double-click probably does nothing. The gap is in the wiring, not in the dialog or the list.

I want one place that builds the editor: a function in the recurring commands unit that takes the Tdm and returns a callable which runs TfmTransaction::EditTransaction on the occurrence. Both callers then pass it as a new last argument to ShowForApprove. A separate lambda in each caller would work, but the two would drift apart. Neither caller has a good parent widget for the dialog at the moment of the double-click, because the approval list is modal over the main window. So the editor parents the dialog to QApplication::activeWindow(), which is the approval list at that time. The form-transaction unit needs an include in the recurring commands source, plus QApplication.

The old approvalEditsThroughTheDialog test drove the approval form by hand, so it checks nothing about the wiring. I am removing it and adding an end-to-end test in the recurring commands tests. That test creates a monthly schedule dated 2024-03-10, runs ProcessScheduleCommand with today set to 2024-03-25, and waits for the approval list to appear modally. It checks that the list has exactly one row. It then emits itemDoubleClicked on that row, and inside the nested transaction dialog it checks that the amount reads "25.00", changes it to "31.40" and saves. Back in the list it checks that the occurrence now carries 31.40 before clicking Proceed.

Afterwards the test should confirm three things: the dialog really ran, the stored transaction's outflow is 314000, and the schedule's next date moved to 2024-04-10. The last check covers the edge case that editing an occurrence must not stop the schedule from advancing. The new test needs the headers for the transaction form, the amount edit and QLineEdit.